A saved session today consists of only the .spo and .csv files. The alarms raised during the recording and the alarm limits in force are lost when it is saved. When the recording is opened for review later, the limit lines sit at the axis ends and no alarms are listed. An EDF+ export of a saved session also cannot carry its alarms. Saving should keep the alarm record next to the pair, as "<name>.alarms.json", as part of the same save. A leftover alarm file from an earlier recording under the same name must never describe the new one.

WriteSessionFiles currently writes the .spo and .csv through PendingFile objects. Each is created in the data directory and filled, then Finish() makes it durable, and only after both are ready does MoveIntoPlace() rename them. If the csv rename fails, the placed spo is removed. If the final SyncDirectory fails, both are removed. Nothing about alarms is written, so review and export have no way to learn the limits or the alarm spans of a saved recording.

I will add a companionText parameter that defaults to empty, so existing callers keep compiling. When it is non-empty, I write it as a third PendingFile at SessionCompanionPath(spo.FinalPath()), which keeps the name tied to the spo. I considered writing the alarm file after the pair is placed, as a side file. I rejected that because a failure there would leave a session whose alarms silently vanish. Instead the companion is created, written with WriteAll and finished before any rename. It is then moved into place after the csv. If that move fails, spo and csv are removed too, so the three stand or fall together. A failed directory sync also removes the alarm file, but only when I placed one.

The empty case is the subtle one. If an older recording had the same file name and an alarm file, that file would now sit beside a new spo and describe the wrong session. So when the text is empty I remove any existing file at that path. I do this at the same point where the move would happen, and treat a missing file (ENOENT) as success. Any other errno from std::remove is a real failure and takes the pair down with the same cleanup. I keep the removal in a small helper that reports errno, because wxRemoveFile gives no error code. The failure result then names the alarm path together with the errno from the removal, not from alarms.Error(), which was never set.

Tests should pin down two things. A session saved with its companion text has "stored.alarms.json" on disk, and the review shows limit lines at the recorded limits plus one alarm span at the right seconds. Deleting that file brings back plain review. An EDF export of a saved session should include the alarms from the file. The header comment for WriteSessionFiles needs to describe the new parameter and the stale-file removal.